The fuzz host the plug-in is linked against only answers two natives, GET_HASH_KEY and IS_MODEL_VALID. Every other native returns zeros, and nothing is remembered between calls. That is enough for the settings fuzzers, but not for fuzzing the whole plug-in frame by frame against a hostile game. For that, native answers need to come from the fuzz input, with sensible defaults when the input gives none. A frame that never ends should stop the run instead of hanging it. The host should also know which peds the plug-in still owns, so a leak after unload can be detected. The plug-in's frequent flushed file writes should also not slow every run down.

Right now Call() clears Result and answers only two hashes. GET_HASH_KEY returns GameNameHash of the string in the first argument, read through a raw reinterpret_cast. IS_MODEL_VALID returns false for every model whose hash is a multiple of seven. Wait() does nothing and Register/Unregister are empty. The host has no idea how many calls a frame makes, what it has answered, or which entities exist. The new whole-plug-in target needs three things from this file. Answers must be drawn from the input's frames reader. There must be a per-frame count of host calls, so the harness can stop at its bound. And there must be a set of the peds the plug-in created and has not let go.

For the answers, I let the input speak first. If a reader is installed and its Answer(hash, args, count, Result) says it handled the call, that is the answer. Otherwise I fall back to a small model of the game. The model keeps the two existing answers, and GET_HASH_KEY now reads its argument through SlotPointer. It adds DOES_ENTITY_EXIST and IS_ENTITY_A_PED, which say yes only for a ped in the plug-in's set. I could give every unanswered native a random value from the input instead. But then exhausted input would make peds vanish at random, and the leak check would mean little. A consistent default world is better.

Bookkeeping runs after every answer, whoever gave it. A nonzero handle returned by CREATE_PED joins the set. DELETE_ENTITY removes its handle. A DOES_ENTITY_EXIST that answers zero also removes the asked handle, because the game has reported it gone. There is one subtlety with DELETE_ENTITY: it takes a pointer to the handle, and an input-driven answer could in principle zero it. So I read the handle before answering and pass it into Observe. A zero handle from CREATE_PED is never recorded.

For counting, both Call() and Wait() go through Count(), and Wait also bumps its own counter. When calls pass callLimit, the harness can excuse it through an optional overLimit callback. If it does not, I print the count to stderr and abort. That turns a frame that loops forever into a crash the fuzzer records, at the point where it crosses the bound, rather than a timeout. AnswerFrom installs the reader and resets the record, so each frame or run starts clean. Record() hands the harness the record so it can set the limit and read the ped set. The 16-slot argument array gets a named constant, and Push keeps dropping anything past it, so an overlong call keeps its first slots.

The plug-in flushes each state file it writes. Under a fuzzer that is real disk traffic on every iteration. When /dev/shm is a directory, I put the work directory there and fall back to the temp directory otherwise. The error_code overload keeps the check from throwing.

Elsewhere, HostRecord needs its fields in the shared fuzz support header: calls, callLimit, overLimit, waits and pluginPeds. I also need frames_input.h and the slot helpers from hostkit/slots.h. The new target drives all of this and checks, after unload, that no created ped is left except a claimed horse. To pin it down, I want inputs where a never-ending Wait loop aborts at the bound, and ones where created-then-deleted peds leave the set empty. I also want a run with an empty input feed to behave like the old model for the hash and model-validity queries.